The test sources don't match the project's formatting style. Long lines run past the column limit, and the parameterized-suite instantiations use a layout that clang-format would rewrite. The style should be applied across the tests, so that format checks pass and later diffs show only real edits.

In this file, the GridLook suite is instantiated with INSTANTIATE_TEST_SUITE_P using the Scales prefix and the values 1.0 and 2.0. The name generator lambda, which returns "x" plus the integer scale, sits on its own continuation line aligned under the open paren. The formatter puts the lambda's opening brace on the macro line and the body on its own indented line. The FitText and WindowLook instantiations are rewritten into the same form, so this one should match them.

This is whitespace only. The suite name, the parameter values and the generated test names (x1, x2) stay exactly the same, so no test changes meaning. I won't hand-tune the layout differently from what the formatter produces, because the next formatting run would just undo it. The same pass wraps the other over-long lines in the sibling test files. The check here is that the tests still build, every test still runs under the same names, and the formatter reports nothing left to change.